Looking up a pre-label by id, and the similar lookup of a production line for box numbering, cast the incoming id parameter to numeric. The key columns are probably integer, so these lookups may not use their indexes. Comparisons should match the column type so they stay fast as tables grow.

The PreEtiquetaDaCaixa query builds a one-row derived table from cast(:id_pre_etiqueta as numeric). It then compares that value with a.id_pre_etiqueta in the exists check on korva_pcp.producao_automatica, and probably with pe.id_pre_etiqueta in the left join. If those columns are bigint, PostgreSQL promotes the column side to numeric. An index on the column then no longer fits the comparison, and each call may scan the table. Casting the parameter to bigint keeps the comparison in the column's own type. I'd rather do that than cast the columns or add numeric expression indexes.

The same pattern sits in kNumeracao on :id_linha_producao, so I change both. Other numeric casts of id parameters still need a look across the queries. The callers must pass whole numbers. A fractional or out-of-range value now fails the cast instead of silently matching nothing, and a null still yields the null row as before. A test should check that both queries return the same rows for known ids, and that EXPLAIN shows an index lookup instead of a sequential scan.